The analysis report window is awkward to read. When the log holds a long line, such as an error naming a long attribute value, it runs off the right edge and has to be scrolled sideways. The window also can't be enlarged for a long log. "Aller à l'erreur" stays active even when the run found nothing. The log should wrap at the edge with no sideways scrolling. The dialog should be resizable. The button should be offered only when there is an error to go to.

Right now the constructor of Tanalyseur sets Memo1 to NoWrap with the horizontal scroll bar always on. A line like "Erreur : ONCLICK=" followed by a long attribute is a single unbroken run. At the dialog's 502 by 282 size the user can only read it by scrolling sideways. I'll switch to wrapping at the widget width. Word boundaries alone aren't enough, because a long token with no spaces would still overflow, so I use WrapAtWordBoundaryOrAnywhere. The horizontal bar becomes as-needed instead of always on. The vertical bar stays always on, and so does the fixed-width system font. Enabling the size grip lets the user make the window larger for a long log rather than only scrolling it.

For the button, the dialog can't tell by itself whether the run found anything. I'll add a public setFindingShown(bool) that enables or disables m_goTo. The caller in the analyser command will pass result.code != codes::kAucun right after setPosition. The log reader should probably also decode with the documents' rule, Windows-1252 or UTF-8, so that characters like Ω show as themselves rather than as entities. A test should pin down several things: the button's enabled state across a clean run and a faulty run; clicking it moving the caret and the status bar following; a non-Latin character appearing literally in the log; and, once the dialog is shown at 502 by 282, a long ONCLICK line leaving the horizontal scroll maximum at zero and the document spanning several lines.